In the About window, the picture's bright stars sometimes fall behind the text labels, which makes the words hard to read. Any part of the picture that lies under Label1, Label9 or Label2 should stay as dark as the sky or the quill's soft glow, never star-bright. A test should guard this so the picture cannot drift back under the text.

The About window already has a test that checks the picture is mostly dark and that its text shows. Nothing checks where the stars land compared with the labels. I want a separate test that opens "О программе..." from the "Справка" menu and closes the modal form through the expectation hook. It then reads the bitmap of about_forma->Image1 and checks its width is 541, so the coordinates mean what I think. For each of Label1, Label9 and Label2 it walks every pixel in the label's rectangle, maps that pixel into the image by subtracting Image1's Left and Top, and counts pixels whose red channel is above 140. That count must be zero.

Testing only the red channel is a simplification. I assume stars are near-white, so red rises with them, while the sky and the quill's light stay below that threshold. This probably needs a check against the picture's colours. SCOPED_TRACE with the label name shows which label fails. If any star sits under a label now, the code that draws the picture has to move it.